The wheel geometry tests are split into many small cases that each check one side of the same piece. The angle helper even sits under its own suite name, apart from the geometry it belongs to. The same pattern runs through the other test files. I want each area covered by fewer, broader tests whose names still say everything they check: angles and hit edges together, ring hues with square-pick clamping, and marker centres with their outline. Every existing expectation must stay exactly as it is. This keeps the test list short and grouped by subject without losing any coverage.

The wheel geometry file has several narrow tests. A separate WheelAngle test checks that angleAround runs clockwise from straight up: 45 at the right-upper diagonal, just under 360 a hair left of the top, and 90 or 180 depending on a tiny offset below the centre. A WheelGeometry test checks wheelOffset and the square and ring hits. One more covers ring hues in the picture and in picks, and another covers square picks clamping. The last two cover marker centres and the marker outline's shape. Apart from the angle checks, which call angleAround alone, each pair works on the same shared `wheel` object and `xo` offset, so the split adds names without adding any separation in setup.

My plan is to fold each pair into one TEST and rename it so the name still lists every claim. The angle checks join the hit-edge test under the WheelGeometry suite, which retires the WheelAngle suite. The hue checks join the square-pick clamp checks. The marker-centre checks join the outline checks. I am deliberately not reworking them into fixtures or parameterised tests. The data tables are already local arrays iterated with structured bindings, and keeping them verbatim is the simplest way to be sure no expectation drifts. The other test files get the same treatment, for example the XML navigation, integer text, ini file and local path tests, so the style stays uniform.

Merging needs a little care. Local names inside each merged body must not clash. In the hue test, `painted` and `picked` sit beside the clamp test's `cases`. In the marker test, `ring` sits beside `outline` and `distinct`. These are distinct, and the loop bindings are scoped to their loops, so nothing needs renaming. Since the bodies used only file-level objects, no setup has to be repeated or hoisted. Where one of the other files' second halves re-created an object the first half already had, like a second WinePrefix, that duplicate should go rather than redeclare the first in the same scope.

The main behavioural risk is that a failure early in a merged test could hide a later one. EXPECT_* keeps going after a failure, but an ASSERT_* would stop the whole merged body. I need to check whether any merged halves use ASSERT. If one does, a failure in the first half now silences the second, so I should decide whether it can become an EXPECT. The streamed `<< x << "," << y` context on the table loops stays, so a failure still names its case.

For the tests themselves, the pinned values are unchanged: the angle edge cases near 360 and at the centre, the painted and picked hues, clamping to 0 and 255 far outside the square, and the marker centres. After the edit I would run the suite to confirm the count drops while every check still runs. I would also make sure no test filters or scripts refer to the removed names such as WheelAngle or SquarePickClampsToTheSquare.